The scroll tap class has grown into one large object. It keeps the tap lifecycle and its timeout and restart bookkeeping, the device lookup caches, the read-back check's ring and counts, the packed settings and the statistics. Tap-thread and main-thread state sit side by side in it, so none of these parts can be tested on its own, and the threading rules are hard to follow. Separately, a finished recording reports "nothing" both when the file could not be written and when a later recording replaced it, so callers cannot tell a failure from a replacement. Both should be fixed.

Today InputTap holds every piece of state itself. `settings_` is a raw `std::atomic<std::uint8_t>`, and free `pack`/`unpack` helpers fill it. The device cache is three containers plus `lastTimestamp_`, with a 250 ms back-off for unknown senders. The read-back check is a 64-slot `sent_` ring with head and count, plus arrival counts, `reportedTurnedBack_`, `arrivingRun_` and `checkRun_`. The main tap is `tap_`, `source_`, `sentinelTap_`, `location_`, the `timeouts_`/`restarts_` vectors and `gaveUp_`, and the burst windows and limits live in the lifecycle source. `seenByTap_`, `seenAtSentinel_` and `missed_` sit in the middle of it all. The comment "Stored state, as the tap's parts share it" covers a mix of tap-thread and main-thread fields, which says little about who may touch what.

The underlying problem is that these are separate mechanisms sharing one object. Each has its own invariants: the ring drops the oldest entry when full, a sender that is being looked up is not asked for again, and repeated bursts lead to giving up. None of them can be exercised without building a whole InputTap. I want to give each its own type: the packed settings, a device cache, a read-back check and a keeper of the taps. InputTap then composes them and keeps only the coordination: hopping the verdict to the main queue, raising trouble, and recording. I'm not taking the cheaper route of more public getters or friend test hooks. That would widen InputTap's surface, which is the opposite of the goal. The source is already split across files, but the state is not, and the state is what needs separating.

In the header, `hasTap`, `tapEnabled`, `gaveUp` and `location` forward to the keeper, and `keeper()` exposes it read-only. `devices()` and `readBack()` replace `knownDevice`, `isUnknown`, `isLookingUp`, `checking`, `setChecking` and `remembered`, and `mergeDevices` forwards. `Port` becomes the keeper's. `startSentinel`, `startListening` and `removePort` leave InputTap. `startDelivered` stays, because the check and recording taps remain InputTap's. `verdict` takes the check's own verdict value instead of a run number and two flags. A static `pointDeltas` builds the `Sent` pair from an event. The private `onMain` template goes away in favour of the shared main-hop helper. `testHooksFrom` folds into an inline lambda in `testHooks`. `tapCallback` becomes public next to `scrolled`, so a test harness can feed scrolls through a plain tap of its own. I'll regroup the members under honest thread comments: "tap thread, but for the atomic settings and observing and the locked stats and stall", then "main thread".

For recordings, `RecordingDone` takes a small struct holding the optional file and a `replaced` flag. Then "no file because a later record call replaced this one" is not confused with "could not write". The `record` comment shortens to match. Every caller of `record` needs updating to read the struct.

Edge cases matter. `checkRun_` should still drop a verdict queued for a check that a later one replaced. I need to confirm a stopped check's late verdict is also ignored, probably through the run the check's verdict carries. Turning checking on must still empty the ring and restart the counts. The keeper's `start` must keep the order: the HID tap first, then the session tap, then the sentinel. `location` must be cleared on failure. The burst and give-up constants should carry over unchanged. `gaveUp` must reset on each `start`.

Tests should pin down several things. Packed settings must round-trip every combination. The device cache must keep an existing entry on merge and honour the back-off. The ring must return entries oldest first and drop the oldest at 64. The keeper must make a fresh tap after a burst of timeouts and give up past the allowed restarts. A recording that is superseded must report `replaced` with no file. Through the new harness, which counts allocations on the calling thread, handling a scroll in `scrolled` should probably make no allocations once the caches are warm.